When I compare set-up B with set-up A, the comparison covers only gear sizes: gear inches, the nearest gear of A, and summary lines such as range and step sizes. The climb in the climbing panel is worked out only for A. So I can't see how B's gears would feel on the same climb with the same rider and power. I'd like the comparison to show B's climbing cadence for each of its gears, and a summary line comparing the easiest gear's cadence on that climb. While comparing, the climbing panel should give B's answer under A's, with each answer labelled by its set-up. When comparison is off, only A's answer should show, without a label.

Today the comparison table has five columns: B's gear, its gear inches, the nearest gear of A, that gear's inches, and the difference. The summary has six lines: lowest, highest, range, distinct gears, largest step and mean step. Neither involves the climb. ClimbPanel::ShowReport takes one report and one speed unit and writes one unlabelled answer. So once a second set-up is loaded, the climb still speaks only for A. The cause is plain. The view computes a climb only for A's gears, and the compare models have no field to hold anything climb-related.

On the core side the view gains an optional climbB and an optional climbCadence line. Both exist only while B is present. Rider, gradient and power are the same for both set-ups, so B's speed is A's speed, expressed in B's unit. Only the gears differ. That is why I compute B's own climb report and don't rescale A's. It also means B's answer is a full answer with the same kind of best-gear pick. The new CompareLine uses CompareQuantity::EasiestClimbCadence. Where the climb is not pedalled it carries no figures, rather than zeros.

On the UI side, CompareGearsModel takes B's per-gear cadences in B's table order and shows them in a new ClimbB column. I place it right after GearInchesB so that B's own figures sit together. Because the column falls in the middle, any test that indexes the columns after it by number has to switch to the enum. The locale test does this for Difference. CompareSummaryModel takes the climb line as an extra argument after the table lines and stores its lines in a vector, which gives seven rows. ClimbPanel gets a second label named climbAnswerB, hidden by default. When reportB is given, each answer is prefixed "セットアップ A：" or "セットアップ B：". Otherwise A's answer is unprefixed and B's label is cleared and hidden. The caller in the window still needs to pass climbB and the cadences through, and that is worth a look when wiring it up.

I add two small helpers to the compare test. GearsRow drops the ClimbB cell so the existing expectations for the gear columns stay as they are. ClimbOfB reads that cell. The SummaryShowsEveryLine check moves from a last row of 5 to 6. Everything still has to fit the viewport.

The new widget test copies A to B and then checks several things. Every ClimbB cell is non-empty and equals A's ClimbCadence cell in the same row. The column header reads "B 登坂ケイデンス". In summary row 6, A's figure is the first word of row 0's climb cadence, B's equals A's, and the difference is "0.0". B's panel label is visible, starts with its prefix, and matches A's labelled answer after the prefix. Next it sets B's chainrings to 30 on the same sprockets. B's easiest gear should then turn 34÷30 as fast, checked within 0.15 to allow for rounding. Last, it turns off comparison and checks that B's label is hidden.

The edge cases I care about are three. The first is a non-pedalled climb, where the line is blank rather than zeros; the core test covers that. The second is B in a different unit, where the speed is still the same physically. The third is the row order of ClimbB following B's table, which the comparison rows already map through RowOfB.